The command-line tool does not record relay configuration reads and writes in the relay register the way the desktop program is meant to. Each CLI session should write to a register. It defaults to front.ini's [Registry] Location, or registry.sqlite beside the audit log. Users can override it with `--registry FILE|postgresql://USER@HOST[:PORT]/DB`.

Right now CliContext builds its options, operator and link, then calls startFreshSession, which makes a new RelaySession holding only the port hooks and the audit port name. Nothing gives the session a recorder, so configuration reads and writes made through the CLI go unrecorded. I am giving the context one RegistryRecorder, made once in the constructor through RegistryRecorder::forProgram from options.registry (empty when unset, so RegistryLocation::choose falls back to front.ini) and frontIni. Every fresh session then gets a non-owning pointer to it. It has to exist before the first startFreshSession call, and the member has to be declared ahead of m_session so it outlives the session.

Making one recorder and not one per session matters because the recorder keeps its store connection and reopens it after a failure. A bad location is kept as an unusable reason, not an error at startup, so commands that never record still run. Tests should check that sessions started for several relays share the same recorder. They should also check that an explicit --registry wins over front.ini.